The level checker does not warn about creatures the hero drops onto without seeing them. The camera keeps his feet only a little above the HUD. So when he steps off a ledge into a narrow pit, a snail or other walker more than a couple of cells below is hidden under the HUD until he lands on it. We want the level report to list each such creature, saying where it walks, how many cells below the hero's place it is, and which place that is. Designers can then move the creature or rework the drop. Flyers and creatures on walks wider than the screen should not be flagged.

Today the checker warns about two things. It warns about coins hidden from every place the hero reaches, using the spawned gold table and the places from CheckReach. Through StartWarnings it warns about creatures that reach him at the start. Nothing looks at depth below a drop. ReachPlace holds only the hero's feet, so a place where he hangs on a ladder cannot be told apart from one where he stands. I need that distinction because a ladder is a slow, watched descent, not a blind drop. So I'll add a climbing flag to ReachPlace and have Explorer::Run fill it from each Spot.

I'll collect the walking creatures from the enemy table: entries with nonzero hitPoints and a nonzero type. Type 0 is the flyer, which keeps to the hero's height. A creature drawn in the air first falls until its feet rest on solid ground. Its walk then extends left and right while the pixel just above the floor is clear and the floor pixel is solid. If the walk spans at least STRETCH_COLS cells, the hero lands on its floor and meets it face to face, so I skip it. Measuring the width of the floor is simpler than modelling the camera, and it matches the reason the hazard exists.

For each remaining creature, I'll test every non-climbing place more than two cells above it. From such a place, I check whether a straight fall lands within the walk. The fall starts from the hero's x, or from half a cell to either side, which covers stepping off an edge. The column must stay open from his feet down to just above the creature's floor. Any solid pixel or ladder cell breaks it, and a ladder counts as watching, not falling. For each creature I report only the first place that qualifies, so one creature gives one warning. Exactly two cells deep stays silent, because the test is strictly deeper.

The driver collects creatures right after spawning the cells, alongside the coins, and before CheckReach plays the world. It then appends these warnings to the existing list. The test needs one snail in a pit closed on the right by a wall. With a step two cells high there should be no warning. At three and six cells the warning should start with the snail's column, row and depth. A wall between the step and the pit should silence it. Moving the right wall out to make the walk wider than the screen should silence it too.